The benchmark summary that compares BM_OnChangeFullyFilled with the recalculation floor is unreliable on a machine that is also running other work. With repetitions it currently keeps the median CPU time per iteration, and the median still picks up interference from other load, so the comparison moves from run to run. When repetitions are used, the summary should report the fastest repetition for the floor benchmarks and for BM_OnChangeFullyFilled. That figure is the steadiest on a shared machine. The label should say that it is the fastest of N repetitions.

Right now FloorReporter passes every run on to the chosen display reporter. For each benchmark it stores one CPU time per iteration, in nanoseconds, in m_cpuNanoseconds, keyed by function name. It picks that value from an aggregate run whose aggregate_name is "median", or from a plain iteration run when repetitions is at most 1. It also sets m_label to "median of N" or "one run". The final line then puts BM_OnChangeFullyFilled beside the floor. On a busy machine the median absorbs scheduling noise, while the minimum is the closest measure of what the code itself costs. So the reporter should key on the fastest repetition.

Google Benchmark computes mean, median and stddev by itself but has no built-in minimum. It does let each benchmark register a custom statistic through ComputeStatistics with a name and a function over the vector of repetition values. I'll add a small free function, Fastest, that returns std::min_element over that vector, which needs <algorithm>. I'll register it as "min" on both BM_RecalculationFloor instantiations and on BM_OnChangeFullyFilled. Computing the minimum inside the reporter by collecting the individual iteration runs would also work. I would rather let the library produce it as an aggregate like the others, because the statistic then also shows up in the display and in any file output, and the reporter's selection logic stays the same apart from the name it matches. BM_OnChangeFromSelector and BM_PriceEdit probably don't feed the floor line, so I leave them without the statistic.

Edge cases. Without repetitions no aggregates are produced at all, and the existing branch for iteration runs with repetitions <= 1 still applies, labelled "one run". When repetitions are on, the individual iteration runs have repetitions > 1 and are skipped, and only the "min" aggregate is stored. A benchmark that skips with an error still has error_occurred set and is ignored. The vector that the library passes to Fastest should never be empty, because aggregates are only computed when there are repetitions. I still want to confirm that the aggregate's repetitions field carries the repetition count, since the label is built from it.

Beyond the registration and the reporter, the comment above FloorReporter has to say "the fastest one" instead of "the median". The label text becomes "fastest of N repetitions". Anything else in the project that reads that label or expects "median" probably needs a look too, such as docs or scripts that parse the output.

A test, or at least a manual check, should pin down a few things. With --benchmark_repetitions set to more than 1, the summary values for BM_RecalculationFloor, BM_RecalculationFloorPrinted and BM_OnChangeFullyFilled should equal the min aggregate, and that should not exceed any individual repetition. The label should read "fastest of N repetitions". Without repetitions, the output should still say "one run".